The output tests take too long because each one builds the large file set, even where size adds nothing. The test that checks for no progress outside a terminal, or with --silencioso, should use a small example. The terminal-progress test should still get a set big enough to draw progress several times, and should ask for that size itself.

Today both tests in Salidas call ConjuntoGrande(datos.Ruta()) and then run zev-lote on it. ProgresoEnUnaTerminal needs a long run: it checks that the progress line is redrawn in place, at most ten times a second, and then cleared. SinProgresoEnUnArchivoNiSilencioso only checks that no progress and no control character appear when output is not a terminal or --silencioso is given. A large set does not make that check any stronger. On a terminal the line for the first file is shown at once, so even a tiny set would produce a control character if the suppression were broken. I switch that test to CopiaEjemplo("016", …) and add that reason to its comment, so no one later thinks the test got weaker.

For the terminal test I pass an explicit size to ConjuntoGrande, 100000. That keeps the run long enough to count redraws even if the helper's default size probably goes down. ConjuntoGrande needs a look so that it accepts the count. Its other callers, such as the Cerrojo test, should not rely on the large default running to the end.